A commit can end up naming content that a running garbage collection deletes. The collection may judge an object old, then a writer re-dates it through reuse, and the collection deletes it anyway. The writer sees the object as still present and commits a reference to missing data. Today this is only rechecked for objects already found missing, and only once. A commit should never go through naming an object that a concurrent collection has removed. Each named object must either survive until the commit or be stored again. If that cannot be done, the commit should fail with a clear ContentMissing error that names the object.

Right now keep_named asks `unserved` which named objects the store will not re-date. If none, it returns at once. Otherwise it puts those objects' bytes again, flushes, and calls `reuse` on each. Any that is absent gives the "collected again" error. The gap is in the early return. A successful `reuse_with` only means the object was there when asked. A sweep that listed the object as old before our request dated it can still delete it afterwards, so "nothing gone" says nothing about the moment of commit. The single recheck after re-putting has the same hole.

The store now lets a sweep declare its batches before checking ages, and it gains a `settle` call. `settle` makes sure no declared deletion goes through against an object a caller dated, or it reports which ones went. So every named hash has to go through `settle`, not just the re-put ones, and it has to happen after our requests. I make this a loop. I put whatever is gone, flush only if something was put, then settle the full hash list and repeat on what it reports. The loop returns success only when `settle` reports nothing. Repeated collections could keep this loop running forever, so I cap it at kSettleRounds. Reaching the cap, or meeting a gone entry with no bytes, gives ContentMissing. The message says "again" after the first round. `gone` must become non-const so each round can reassign it.

Related code has to follow. TakeBack::confirm's fast path should settle as well. TieredStore should evict what the backend reports gone so it stops serving it from the cache. A test should run a sweep that declares a batch and has the object dated mid-batch with deletion afterwards. It should check that the object is re-put and present at commit, and that a collection which keeps winning makes the commit fail.